The render command has two limits that get in the way of testing plug-ins. First, `--set` and `--set-at` reject any parameter value outside 0..1, but a plug-in may define a different range for a parameter, so valid settings are refused. The range should come from the plug-in, and non-numeric values should still be refused. Second, `--block` takes only one size. Users also want to pass a comma-separated list such as "64,17,300", cycled block after block. Irregular block sizes catch buffer-handling bugs that a fixed size hides.

Today parseAssignment runs the value through parseNumberInRange with bounds 0.0 and 1.0, so "Cutoff=1.5" fails before any plug-in exists. Parsing is the wrong place for that check, because only the loaded plug-in knows a parameter's range. I want parsing to accept any number. I'll keep the original text and the option name on the assignment so that a later range error can still say "--set Cutoff 1.5 is outside ..." using the user's own spelling. A non-number like "high" must still throw a UsageError that names the parameter. The range check moves to where the session resolves each setting against the plug-in. That means RenderSession needs a look too, along with any other caller of the old resolveParameter path.

For blocks, the plug-in is configured with one maximum block size. So I'll parse the list once and store its largest value in blockSize, which is what the plug-in sees. The list itself goes in a separate vector, which stays empty when only one size is given. With the existing int field unchanged, code that reads blockSize keeps working. A small accessor returns the sizes to cycle, and another returns the text form for messages. Each entry is bounded 1..65536, the same limits as before. An empty entry like "64,,8" and a zero must both be refused, and the errors should name "--block".

The tests should pin down several things. "Cutoff=1.5" now parses and keeps its value text. "high" is refused. For "64,17,300", blockSize is 300, the list resolves in order, and the text round-trips. A single "128" resolves to just that size. The two malformed block lists fail with UsageError.